There is no way to stop a conversion once it has started. Closing the window during a run only shows a message telling the user to wait until it finishes. Users want to stop a run from the menu or with Esc. When they close the window during a run, they want to be asked whether to stop the run and close. The run must keep going while that question is on screen.

The dialogs interface offers ShowMessage, Confirm and ShowError. Each one blocks until the user closes the box. Today, when the window is closed during a run, closeEvent shows a message through ShowMessage and ignores the close. The job runs inside the window's own handler and processes events from its progress callback. A blocking, exec-style box opened from there would start a nested event loop on top of the running job, and the job would not get control back until the user answers. I want a question that returns at once and reports the answer through a callback. For that I am adding Ask(Parent, Text, Answer) with a std::function<void(bool Yes)>, which means this header needs <functional>.

The Qt implementation can use QMessageBox::open() with its finished signal and delete the box when it closes. The test fake has to record an "ask:" box and keep the pending callback so the test can answer it later. In the window I have to handle an answer that comes after the run has already ended. A Yes then simply closes the window. I also have to stop a second close from asking again while the first question is open. Tests should check that the box text is recorded while the run still finishes on its own, and that stopping leaves the earlier output unchanged.